Totalling a record file that is not a regular file goes wrong. A folder gets reported as a generic open failure ("Error occurred. Failing to open …"), and the JSON report classes it as "unreadable". A named pipe that nobody writes to is worse: the calculator opens it and blocks for ever. Folders, pipes and devices should be refused without being read. They should get their own outcome, the message "<path> is not a regular file.", and the report kind "not_regular_file". The same refusal should apply wherever personal files are read.

Today `CalculateRecordFile` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)`. On failure it chooses `NotFound` or `OpenFailed` by checking `QFileInfo::exists`, and takes the problem from `errorString()`. That fails for a folder, so the folder lands in `OpenFailed`. For a FIFO that no one writes to, the open itself waits with no end. The second half in `totalInHalves` reopens the path on its own `QFile` and has the same exposure. The cause is that nothing checks the kind of file before it is read.

I want one shared helper, `RegularFile::openForReading`, to open the file and sort the result into Ok, Missing, NotRegular or another failure, filling in a problem string as it goes. The calculator can then map that result onto `NotFound`, a new `CalculationResult::Outcome::NotRegular`, or `OpenFailed`. I prefer this to a `QFileInfo` check before the open, since the helper can probably inspect the opened handle itself. A pipe would still have to be opened without blocking, which I need to confirm the helper does. The tail thread in `totalInHalves` should go through the same helper, and its stop message should use the helper's problem text.

Other code has to follow. `openFailureMessage` should return the problem plus a full stop for `NotRegular`. `ReportExport::fileProblem` needs a "not_regular_file" case. `PersonalFile` reading and writing paths should refuse non-regular files too, so that a pipe does not swallow records. The command test's folder expectation changes from "unreadable" to the new kind. The calculator test should create a FIFO with `mkfifo` and check, for both that pipe and a folder, the outcome, the exact message and the export kind. It should also check that `readHeaderOf` and `readRecords` return nothing for the pipe.